The QK5140 test suites depend on link fixtures that are specific to QK5140. These include a QK5140-only resource initializer, a QK5140-only TCP server helper and a separate dialog-wiring helper. Other instrument test areas cannot reuse them. The tests should use shared, instrument-neutral link fixtures instead, so that every test area wires the dialog, thread and simulated instrument the same way.

Today these tests call init_qk5140_test_resources, serve_qk5140_on_tcp and wire_dialog_to_thread. All three are QK5140-specific or duplicated. The shared link-fixture header already has connect_dialog_to_thread, which connects both the connect and disconnect requests. Some tests, such as connect_to_instrument here, want only the connect request, and wire_dialog_to_thread's dialog_requests parameter is what currently provides that. I am moving dialog_requests into the shared header, with connect_and_disconnect as the default. That lets me retire the duplicate and keeps the existing behaviour at each call site: this file's connect_only choice stays explicit. The generic serve_on_tcp takes the instrument name ("QK5140"), and init_window_test_resources replaces the per-instrument initializer.

Every QK5140 suite has to switch over: settings window, replies, download, recording road, window, panels, diagrams and the rest. I still need to check that the old helpers have no other callers before I delete them. Nothing here needs a new test. The existing ones must still pass unchanged, especially download_after_a_restart_sends_the_saved_settings and the connect_only paths. Those should check that no disconnect is forwarded unless it is asked for.